Taking values into the overall profile has no upper bound on the number of sections. Each section keeps a full point record of about 11 kB, so a profile can keep growing until memory runs out. The overall profile should hold at most 10,000 sections. A block that would push it past that should be refused whole, with an error message, and leave the profile, its markings and the insertion mark untouched.

Today WerteUebernehmen takes the marked block of the current profile, clamps the insertion mark, and then resizes gesamt.Abschnitte to alt + n. It then moves the tail up from the end and copies the block in. Nothing limits alt + n. The file reader is getting a section bound, MaxAbschnitte at 10000 in the shared header, and transfer is a second way the profile grows, so it needs the same bound. I check before the resize and before touching the insertion mark. Writing the check as n > MaxAbschnitte - alt avoids overflow in alt + n. On failure I report "Der Höhenverlauf kann höchstens 10000 Abschnitte aufnehmen" as an error, building the number from the constant, and return false. I would rather refuse than copy part of the block, because a half-transferred block would silently split what the user marked.

The test should start with MaxAbschnitte - 1 sections and a two-section block. The transfer must fail with exactly that one message. The section count, the last section's Markiert flag and Einfuegemarke must stay as they were. If I then unmark one block section, the single section fits exactly at the limit, inserted at position 0 as "X", and no further message is added. This pins the boundary as inclusive.